The soak test's allocation count is not reliable. It counts allocations from every thread, so SDL's background threads, such as audio device detection, can make the test fail even when the game's own passes allocate nothing. The one-shot stack trace also stays armed after the loop ends and can fire on an unrelated allocation. Only the game thread's allocations should be counted and traced, and tracing should stop when the test is done with it.

Right now, counting and tracing hang on process-wide atomics. noteAllocation bumps counted for any allocation on any thread once counting is true, and under ASan, onMalloc prints a stack for whichever thread allocates first after traceNextAllocation. SDL starts threads of its own that allocate whenever they like. Their allocations get charged to the soak passes, and the trace can end up showing an SDL stack instead of the game's. I'll mark the thread that calls startCountingAllocations with a thread_local flag and count only when that flag and counting are both set. This keeps the atomics as they are and avoids trying to filter allocations by stack content.

traceNextAllocation will take a bool, so the test can disarm tracing after its loop if no late allocation has used it up. The header comments have to say "calling thread" and "counted allocation" from now on. The plain-build stub takes the bool and ignores it. In the soak test I'll also default SDL to the dummy video and audio drivers, so it runs the same way on headless machines. A test should show that an allocation on another thread leaves allocationsCounted unchanged.